When the key or click that opens a box or dialog is read late because the program is busy, a click made moments after the box appears can still answer it. The guard should judge when the window appeared by the user's clock even then, and should keep working when the window system changes or wraps its clock.

Today the window system's "now" is the latest stamped event's timestamp plus the program's time since that event was read. This can only be early. It is badly early when that event was read late, such as an Enter or click made while the program was busy. The box's appearance then lands too early on the user's clock. A click made about 0.2 s after the box came up, and read late, looks far enough past the appearance to go through. The fix is to link the two clocks by the largest stamp minus read-time seen, which is the event read most promptly. An event read late, or one seen again on another widget, then cannot lower the link.

A link kept for good has edge cases. A stamp more than kLongestLag ahead of the link, or far behind it and earlier than every stamp seen since it was seated, means another clock or a wrap. Such a stamp seats the link afresh. A display clock that runs a little slower is followed by letting the link slip slowly, kSlipPeriod. This comment in this file still describes the old latest-event rule, so it has to say the new one. A test should pin down four cases: a box opened by a key or a click read half a second late, and the same on a clock far ahead and then back behind it. In each case a click 0.2 s after the box appears answers nothing, one 0.9 s after answers it, and only one box opens.